Some source files in the ELF linking code and its unit tests are not laid out the way the project's formatter settings produce. Includes are out of order, one-line `case` bodies pack several statements together, wrapping falls short of the allowed line width, and trailing comments do not line up. The formatting check flags these files, and any later edit to them pulls in unrelated whitespace churn. The goal is to bring these files into line with the configured style so they pass the check and future diffs stay clean. Behaviour must not change.

Right now the ELF link support test file, and several sources beside it, mix hand-wrapped and formatter-style layout. In the test file, `<unistd.h>` sits between `<string>` and `<vector>` instead of at the head of the system include group. The visibility row table has its padding aligned to a wider column than it needs. The dynreloc ordering test puts one initializer per line where the configured column width fits three. A range-for that clears `vtable_or_section` is split over two lines even though it fits on one. In `StandardDynamicTagsInOrder` a for with an `EXPECT_EQ` body sits on one line that is too long and has to wrap.

None of this is a bug in behaviour. The cause is simply that the files were never brought into line with the current formatter settings. The project style clearly allows long lines, since plenty of existing code sits well past 100 columns. It also wants single-statement loop bodies joined onto the loop line when they fit, and split when they don't. In the other files the same run breaks up `case X: return y;` forms into separate lines and sorts the elflink includes alphabetically. It also realigns trailing comments in `scan_state` and rejoins argument lists that were wrapped short.

I could hand-tune each spot, but that invites drift again. The better course is to run the formatter over the affected files and accept its output as-is. Then the check is satisfied mechanically and a later run leaves these files untouched. I'm not adjusting the style configuration. The existing code already tells me which way it leans, and changing the config would reshuffle far more files than this.

I'll watch a few edge cases. Moving `<unistd.h>` ahead of `<cstdio>` in the test is pure ordering. The test does not seem to depend on any macro defined by a later header, but I'll build to confirm. Sorting `elflink-gc.h`, `elflink-relocs.h` and `elflink-dynamic.h` could expose a missing include in one of them if it had relied on an earlier one. Compiling that translation unit will tell me. Splitting `case` bodies must keep every `break`. In the dynamic-tag `switch`, each of cases 4, 5 and 6 still has to assign its value, set its `have_*` flag and then break. The `DT_SYMENT` check must still return early when the entry size differs from `sym_size`. For the reflowed condition in `elf_link_output_extsym`, I have to confirm the parentheses match the old grouping exactly, since only whitespace should move.

Nothing outside these files should need touching. Still, other sources the formatter would rewrite may belong in the same sweep so the check passes tree-wide, and I'll look at what it reports.

No new test is warranted, because the behaviour is identical. What has to hold is that the existing suite still builds and passes. That means the visibility table still expects the more constraining visibility. The dynreloc order still puts relative relocations first, then sorts by symbol and offset. The dynamic tag list and the `-fPIE`/`-fPIC` warning checks must be unchanged. A clean run of the format check on the touched files confirms the rest.